When a child process is started with extra environment variables, a variable that is already in the parent's environment is not overridden. The child keeps the inherited value, so settings passed for a run (for example a language or test clock) are silently ignored.

Right now the exec_vectors constructor copies every entry of environ into env_strings_ and then appends the caller's env entries after them. When a name is in both places, the child ends up with two entries for it. getenv takes the first one it finds, and that is the inherited one, so the value the caller passed never takes effect. Passing NAME=value looks like it works, but it does nothing whenever the parent already has NAME set.

I could put the given entries first, but that still leaves duplicate names in envp, and not every consumer of the environment reads it the way getenv does. So I will drop each inherited entry whose name matches a given one. I take the name up to and including the '=' and compare that prefix against each given string, then keep appending the given list afterwards. Including the '=' matters, because without it LANGUAGE would also knock out LANG. Inherited entries with no '=' are rare, and I keep them. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value. It should also check that a variable whose name is a longer prefix-sharing name survives.